The settings-store tests do not build on Windows. They lean on POSIX calls: a mkdtemp scratch directory under /tmp, mkdir, rmdir, symlink and unistd.h. This is part of the wider effort to get the game building and tested on Windows as well as Linux, so the tests have to compile and run there too. Every test still needs its own scratch directory, and parallel runs must not share one. The failed-save test should keep checking both ways a save can fail where each one is possible. The "full device" case, which has nothing to point at on Windows, should run only where the device exists.

At the moment SetUp makes a scratch directory with mkdtemp on a "/tmp/terralux-props-XXXXXX" template, and config.xml goes inside it. TearDown removes the file with std::remove and the directory with rmdir. The failed-save test swaps the loaded file for something unwritable. In one case that is a directory made with mkdir(path, 0700). In the other it is a symlink to /dev/full, which makes the writes fail. All of this needs sys/stat.h and unistd.h, and a Windows toolchain has neither, nor mkdtemp, nor a /tmp.

I'll move the file onto std::filesystem, which covers all of these operations portably. The standard library has no mkdtemp, so I count upward: temp_directory_path() joined with "terralux-props-" plus an index. create_directory returns false when the directory already exists, and since creating a directory is atomic, the first index whose call returns true belongs to this process alone, even with test binaries running in parallel. I could use a random suffix instead, but it would still need the same retry, so counting is simpler. TearDown becomes remove_all(dir). That is also more robust than before: if a case fails partway and leaves a directory or link where config.xml was, cleanup still works, where rmdir on a non-empty directory would fail.

In the failed-save test, mkdir becomes ASSERT_TRUE(create_directory(path)). The symlink becomes create_symlink, which throws instead of returning a status, so if it fails the test errors out rather than moving on quietly. Windows has no equivalent of /dev/full, so that entry in the cases array goes behind #ifndef _WIN32, and the directory case still runs everywhere. The std::remove calls on path become fs::remove. One thing I want to check: fs::remove on a symlink removes the link and not /dev/full, and I believe the standard says it does. The expected stderr text "error saving file: " + path stays as it is.

Elsewhere, platform-specific code moves behind a platform.h header: exit handling, GL proc lookup, and the large-buffer hint. This test file only needs its own includes cleaned up. In the end the test should show that the directory case reports the failure and keeps the change in memory on every platform, with the full-device case checked where it exists.